The dev server used in tests cannot simulate losing connectivity. Tests of how the upload client behaves when the service goes away need two kinds of outage. In one, the port refuses connections for a while and then serves the same data on the same port again. In the other, requests hang without an answer for a while. Today the server can only run until it is stopped for good, so none of this can be tested.

Right now run() just calls svr_.listen_after_bind() and returns when stop() is called, and bind() keeps only the origin string, not the port number. To "go dark" I have to stop the httplib server. Then run() has to keep blocking, wait out the outage, rebind the same port and listen again, because clients only know that origin. So run() becomes a loop. It needs to tell a real stop() from an outage, and for that I keep an optional darkUntil_ deadline guarded by outageMutex_. stop() clears it, so the loop returns. goDark sets it. Rebinding can fail for a moment while the kernel still holds the socket, so I retry a bounded number of times and throw if it never binds. That means port_ has to be stored in bind(). goDark is triggered from a request handler, and httplib waits for in-flight requests before closing, so the svr_.stop() call goes to a detached thread.

A stall is different: the port stays open and request handlers just sleep until a deadline. Handlers read that deadline concurrently, so an atomic of steady-clock ticks is simpler than another lock. The control routes are not held, and bodies still being received are held too. Tests should pin down three things: connections are refused while dark, the same state is served on the same port afterwards, and stop() during an outage still ends run().